If a regressor is named like one of a fit's named values, such as "bandwidth", asking for that value returns the table column of the same name instead, and the column cannot be reached any other way. Names should reach the named values first, with columns also readable by position. Callers that refit with given bandwidths also need to state how those bandwidths came about ("method"), so the header text says so. They need a "candidates" task that lists the candidate bandwidths without scoring them. And they need error messages that count observations from 0 or 1 ("base").

Today lpc_values walks the table's column names first and only then looks in the fit's values map. A user who calls a regressor "bandwidth" gets m column entries back when asking for the bandwidth, and the real pc bandwidths are hidden. I want the values map checked first, with the column-name match kept as the fallback. That leaves a column with a clashing name unreachable by name, so I am adding lpc_column(fit, k), which returns column k's data, or nullptr when fit is null or k is past the last column. Reading by index is better than renaming or prefixing columns, because callers already list columns by index through lpc_columns and lpc_column_name.

The header documentation moves with this. The lpc_values comment has to say that named values come first and point to lpc_column for shadowed columns. The "task" entry gains "candidates", which yields only "selection_h", and now says "score" works over cv as well as cv_grid. There are also two new settings: the text "method" (given, rule of thumb, cross-validated, aicc, plug-in) for a fit made again with given bandwidths, and the int "base", 0 or 1 with 1 the default, for the first observation's number in error messages. The code that uses method, candidates and base lives elsewhere and still needs a check that it matches this wording.

The test should pin down these points. With a regressor named "bandwidth" set to 0.3, values("bandwidth") is exactly {0.3}, while lpc_column(f, 0) still holds the regressor's data and index 99 gives nullptr. Enumerating "values" through lpc_name includes "bandwidth", and an unknown kind gives nullptr. The header text contains "(cross-validated)". With cv of 6 and task "candidates", there are six "selection_h" entries and no "selection_score". With base 0 and a NaN at index 4, the message reads "the first at observation 4;".